Help files now ship with the program, one per edition. The tests for the "help file missing" message assumed none were delivered, so they break once the files exist. They should still check that a missing help file is reported by name.

Today `HelpAloneOpensTheEditionsHelpFile` points `deliveredDir` straight at `VEK_PROGRAMDIR_BUILD`. It expects `ShowHelpOnly()` to fail with one message, and the comment says this is because no help file is delivered yet. Once the build directory holds the edition's help file, that assumption no longer holds. I don't want to delete the help file from the build output, because other tests and the real program rely on it. Instead the test builds its own delivered folder under `temp`. It copies in every delivered file except the help files and passes that folder as `deliveredDir`. The list of files to copy has to match what the build actually produces, because `copy_file` throws if a source is missing.

The test should still pin down that `ShowHelpOnly()` returns false and that exactly one message names the missing file. `HiddenModesAndSwitches` has the same problem. Before triggering `helpIndex`, it removes "Справка Зорна.htm" from the program folder, which is the app's copy and not the build output.